Two end-to-end test files for the game each carry their own copy of the same scaffolding. The shared pieces are the sample board with its group of three bananas and pair of cherries, the last-pair board, cell-centre helpers, the Esc-then-Yes quit steps, the quit pattern, step concatenation and the check for a titled modal window. The copies have already drifted in small ways, such as how `Then` takes its second argument. Keep one shared definition that both suites use, so a fix or a board change lands in one place and the suites cannot disagree.

Right now this test file defines its own BOARD, LAST_PAIR_BOARD, CentreX/CentreY, QUIT_PATTERN, QuitSteps, Then and ModalTitled inside an anonymous namespace. The other game test file defines nearly identical versions of the same things. The two copies already differ a little: one QuitSteps keeps the modal in a local, and one Then takes `more` by value while this one takes it by const reference. Nothing about the tests needs two copies, so every future edit risks a third variant.

I'll move the shared pieces into the common test-support header and its source. The vectors, QUIT_PATTERN and the step helpers get extern or plain declarations in the header and one definition in the source. CentreX and CentreY are tiny, so they go in the header as inline functions. That means the header has to include rules/board.h for CELL_WIDTH and CELL_HEIGHT. The source can't rely on the tests' `pt` alias, so it spells out platform_testing. I'll keep the const-reference form of Then, since it copies less. Each test file refers to `BOARD` in many places, so rather than rename every use, I'll bind a local `const std::vector<std::string>& BOARD = SAMPLE_BOARD;` in each one.

One edge case is that a reference to a namespace-scope object defined in another translation unit only binds to that object. Nothing reads the contents during static initialization, so initialization order doesn't matter. I also need to make sure neither test file still declares any of the moved names in its anonymous namespace, because that would make the unqualified uses ambiguous. The death tests themselves shouldn't change. They should still expect exit code 0 and QUIT_PATTERN at the end of standard error, and running both suites unchanged is the check that the shared versions behave like the old copies.